When the program runs out of memory while loading the game catalogue, the error currently escapes the load and can take the application down. It should instead be handled like any other failed parse: the user sees the usual "发生错误" / "数据解析失败!" message, an end is requested, the list is not filled, the in-memory catalogue text stays empty, and the local origin_data.json file is left untouched.

The catalogue load already treats hostile or malformed answers as failed loads that leave the local copy alone. A nearby test shows this: the file on disk stays byte-for-byte the same, and no other files appear in the data directory. A std::bad_alloc thrown partway through the load probably does not go through that path. It is not a parse error, so it likely escapes whatever catch the loader has now, and the process terminates. I need to check the load code to see exactly which exceptions it catches. Then I will widen that handling, or add a separate catch for bad_alloc, so that it ends in the same failure branch: show the parse-failure message, request an end with code 0, leave listFilled false, and clear catalogueText.

To test this without actually exhausting memory, I am extending the LoggingToolkit test double with a public string, outOfMemoryAtText. When SetText is asked to set exactly that text, it throws std::bad_alloc. This lets me inject the failure at a chosen point. The parsing caption, kParsingCaption, is a natural trigger because it is set while the load is in progress. The header <new> is needed for std::bad_alloc.

The test should pin down several things. The result is not filled. Exactly one message is shown, and it has the parse-failure title and text. Exactly one end request is made, with 0. The state's catalogueText is empty. The local file still holds the bytes it had before. I also need to make sure that the error handling itself does not call SetText with the trigger text again, because that would throw a second time.